The LHA extractor has two problems. First, a member whose output path resolves to the archive file itself can overwrite the archive while it is still being read. The path can lead there through a link or through a difference in letter case. Such a member should be refused with the usual "Error opening file" report, and the remaining members should still be extracted.

Second, members packed by another archiver's method (-lzs-, -lz5-, -pm0-, and so on) are dropped without any notice. Callers, and the command-line tool in particular, need to learn which requested members were passed over and what each one's method id is.

The extractor opens the archive and builds a FileSource from the descriptor. It then calls lha::ListEntries, which returns only the entries whose method it knows. For each member, the write path converts the target to a native path and applies the overwrite rule based on lstat. Nothing in that path compares the target with the archive. A member named after the archive, or one reached through a symlink, a hard link or a case-folding filesystem, can land on the file we are still reading from. A string comparison of paths would miss links and case folding. So I will store the archive's native path in a new m_archive member once it is opened, and ask fs::SameFile whether the target is that same file. That check has to come before the overwrite rule. When it matches, I report umErrorOpeningFile with the member name and return, and the loop moves on to the next member. A test should cover a member named like the archive, one reached through a link, and, on a case-insensitive volume, one that differs only in case. In each case the archive should come out intact and the error should be reported.

For the skipped methods, ListEntries now accepts an optional vector that receives the entries it leaves out. I pass one in, and when OnSkipMethod is set I report each skipped entry's stored name and method. Reporting every unknown entry would be noise for members the caller never asked for. So I factor the FileSpec matching out of Selected into a helper called Wanted, which Selected keeps using after it trims trailing backslashes from directory entries, and I report a skipped entry only if Wanted accepts its name.

ExcludeSpec is deliberately not applied to skipped members, because the callback only promises "matching FileSpec". The header comment in TUnLha needs to document both the refusal and the new event. The unlha tool should print the skipped members with control bytes escaped. Tests should check that OnSkipMethod fires for a wanted -lz5- member and stays silent for an unwanted one.